The search page reaches into the record page for work that is not the record page's own. To find a hit's picture row it calls the record page, so a failure to open the picture table is reported as the record page's status, not the search page's. To fit its picture it reads the record page's "伸縮" and "比率調整" check boxes directly. Finding a picture row should be shared model-level work that each page uses and reports through its own status. The search page should ask the record page only for the fit choice, not touch its widgets.

Today RecordPage::LocatePicture opens dm_.TaGazou, sets the record page's status to "画像ファイル Cannot Open" if the open fails, and otherwise does FindKey on the serial. SearchPage calls it through recordPage_ in three places. In ShowSearchHitPicture it calls it before showing a stored picture, and again after the picture is shown, together with dm_.LocatePhotoKeepIndex. In fillCells it calls it after dm_.LocatePhoto for each cell. FitSearchPicture reads recordPage_.CheckStretch2 and CheckHiritsu2. So the search page is coupled to the record page's widgets, and its lookup errors show up in the wrong place.

I will move the lookup into a small model-level object that holds the TDM and a status callback. Each page builds its own, wired to its own setStatus. It will have a LocatePicture(serial) and a LocatePhoto(serial, alsoPicture) that combines the record step and the picture step that fillCells now does by hand. I am not keeping a shared method on RecordPage, because that keeps the dependency and the wrong status target. RecordPage's own callers (ShowOpenedRecord, DBEditRenbanChange, exportBytes, DeleteCurrentRecord) switch to the lookup, and its LocatePicture goes away. For the fit, RecordPage gains a small PictureFit() returning stretch and keepRatio, so the search page no longer names the check boxes.

The subtle case is ShowSearchHitPicture. In stored mode the picture row is already found before the record page moves, so afterwards only the record needs locating. In index mode the picture still has to be located. Whether the new LocatePhoto keeps the index the way LocatePhotoKeepIndex did needs a look. The test fixture used page.LocatePicture, so it needs its own lookup with a no-op callback. Tests should still pin down that replaced pictures show anew, and that a deleted hit leaves neither a record nor a picture row.